Running Kelvora without a display only half works. The "auswerten" and "ausgleichen" commands run headless, but `--version`, help output and the error message for a wrong command line only appear after the full windowed application starts. On a farm PC reached over ssh, or in a script, that start fails before anything useful is printed. All of these should run without a screen: version, help, every command, and a clear error with a non-zero exit code for bad input. The program window should still start as before when no command is given.

Today `main` checks `argv[1]` by hand against "auswerten" and "ausgleichen". For those two words it builds a `QCoreApplication` and hands the remaining arguments to `AuswertenBefehl` or `AusgleichenBefehl`. Anything else constructs a `QApplication` first, and only then calls `BefehlszeileLesen` on `QCoreApplication::arguments()` to handle `bz.fehler` (exit 2) and `bz.version`. So a version query or a typo in the arguments needs a working GUI platform just to print one line. That is the cause. Adding more commands means adding more string comparisons in `main`, kept apart from the parser.

I want to parse the command line once, from raw `argv`, before any application object exists, and let the parsed `Befehlszeile` decide whether a window is needed at all. If not, `main` builds a core application, or a `QGuiApplication` when the command probably needs GUI classes without a screen. In that case I default `QT_QPA_PLATFORM` to "offscreen" but leave a value the user has set alone. Everything else goes through one entry point that returns the exit code, so `main` no longer knows command names. The window path keeps `QApplication` and the data-folder preparation. The name setup moves into a small helper so both paths share it. Special-casing `--version` ahead of `QApplication` would be smaller, but it would leave help and errors in the same trap and keep two dispatch paths.

One edge case: the parser now sees `argv` before Qt strips its own options such as `-platform` or `-style`. I need to check that `BefehlszeileLesen` tolerates them, or at least that they only matter on the window path. Decoding with `fromLocal8Bit` should match what Qt does itself. Because the application object has to outlive the run, I keep the `unique_ptr` that holds it in scope until the return.

The old `ration/AuswertungsBefehl.h` entry points go away. The ration window tests that called `AusgleichenBefehl` directly must now call the shared entry point with "kelvora ausgleichen …". A new test suite should run commands through that entry point with a fixed feed table. It should pin the exact tab-separated output against stored files for a few rations, including an empty one. It should also cover exit codes and messages for wrong arguments, the help text, and a missing database.